Outgoing IRC lines are built in several places, each with its own rules for truncating to 512 bytes and appending CR LF. A channel-mode request even lives among the renderers. I want one place that builds each command, so every outgoing line is formed and bounded the same way.

Right now the renderer file carries OwnerJoinRequest, which builds "MODE <channel>\r\n" itself. It trims the channel name with Cp949CutLength against kLineMax + 1 minus the length of "MODE \r\n". Elsewhere, IrcLine and BoundedIrcLine in another file do a similar job with a hard 512 limit. The main form also concatenates raw strings like "USER quelbo 0 0 :…" and "LIST\r\n". That gives three ways to frame a line, with separate cut logic. A renderer should produce display lines, not protocol requests. Instead of keeping OwnerJoinRequest next to the renderers, I'm moving all request building behind a single Irc namespace, pulled in through U_ircline.h. That covers Join, Mode, Topic, Kick, MemberMode, Raw, User, Nick and List.

OwnerJoinRequest's declaration and its tests have to go. It has no callers outside those tests, so none need to switch to Irc::Mode. IrcLine and BoundedIrcLine are retired, and every main-form caller is moved over. SendUserMenuLine drops its command argument, because the mode's presence already picks MODE over KICK. New tests should pin the plain "MODE #c\r\n" form. They should also check that a 600-byte channel name still gives a 512-byte line, cut on whole CP949 characters.